The header comment on DownloadThread says a stop always leaves downloadState at 1 and a finish at 2. That is not always true: where the thread notices the stop changes the state it leaves. The comment should state the real outcome for each case, so nobody reading it takes a stopped stream for a finished one.

The current comment describes the outcome with bare numbers: 1 means the thread ended on a stop before finishing, and 2 means it finished. The download loop is being rebuilt as a Downloader whose Run makes each exit explicit. That makes the stop exits visible. A stop seen right after a receive, or when storing a chunk fails while waiting for room, calls EndOnStop(DOWNLOAD_PRELOADED). A stop seen when the pacing pause fails calls EndOnStop(DOWNLOAD_FINISHED). So the promise "stop means 1" does not hold. DOWNLOAD_FINISHED is also reached when all announced bytes are stored, when the body ends early, and when there is no ring. I will describe the outcome with the named states and list which point of the stop gives which state. I will not force a single stop state, because that would change behaviour the player already lives with.

The comment should also say why the mix is harmless: the player is meant to check stopRequested before it reads the state. That part of the player still needs a look to confirm it.

A test should pin down three cases: a stop after a receive while still preloading, a stop in a full-ring wait, and a stop in the pacing pause. Each should end promptly, within 1000 ms. Each should leave the expected state, and streamLength should stay at the full 400000 bytes.